The shop screen and the in-game menu each carry private copies of the same small helpers: looking up a nested set of pictures in the graphics datafile, picking the game font, and polling the music. Graphics entries are addressed by bare numbers scattered through headers and the weapon catalogue. The shop also has four near-identical routines for adding buy and sell buttons in its two bays. This duplication makes the code hard to change safely. The menus should share one definition of each lookup, name every entry, and treat both bays uniformly, with no visible change in the shop.

Today the buy menu builds its pictures through nestedPictures, which checks the graphics datafile and the entry's type by hand and returns one slot per nested entry, with null where the slot is not a bitmap. nestedPicture wraps it for a single index. Beside them sit a local gameFont and a local pollMusic. The in-game menu has its own graphicsEntry, gameFont and pollMusic, and the catalogue's shotFrames repeats the same bounds and type checks. Entry numbers such as OVERLAY_ENTRY, BUTTONS_ENTRY, FONT_ENTRY, ANIMATION_ENTRY and ITEMS_ENTRY live as BuyMenu constants, while the catalogue passes raw numbers like 71, 72 and 62.

The root problem is that the datafile layout is known in several places at once. I plan to rely on shared helpers, nestedDatafile and datafilePicture, with the entry names kept in one place, and Music for polling. These bring in DataEntries.h and Music.h. That lets the buy menu drop its local helpers. The in-game menu's labelBase becomes a single lookup, and shotFrames reduces to a one-line call. The per-class entry constants and the sound numbers leave the BuyMenu header. I keep pictureSlots as the one local helper because the shop animation must keep its frame numbering, so null slots have to survive.

The four addBuyButton and addSellButton wrappers exist only because each bay has its own list, description and first-id fields. I'd rather not keep the wrappers and pass vectors in. Instead, each bay becomes a Bay record holding forSale, owned and descriptions. Then addListedButton can take the bay number, pick the shelf and list, and take the first id from FIRST_BUY_IDS or FIRST_SELL_IDS. addListButtons collapses to one call per ItemPlace. The clear and owned-matching logic probably moves into Bay as well, and the getters still need checking against the new storage.

There are several edge cases. bayNumber maps 0 to bay 0 and any other value to bay 1, which matches the old branch on place.bay == 0. The index guard against the list size and null entries stays, as does the description fallback when the descriptions are shorter. pictureSlots calls countDatafileEntries on the result of nestedDatafile, which can be null when the datafile or entry is missing. I still need to confirm countDatafileEntries tolerates null, or the empty-vector behaviour is lost. datafilePicture must likewise return null for an out-of-range or non-bitmap index, because the old lambda did that for high indexes. The advert overlay now comes from findTeaserOverlay instead of picture 0 of entry 22. I need to check that it yields the same bitmap.

Other places need attention too. The catalogue should use the named frame entries, and SHOP_SIDE should use SIDE_PLAYER. The in-game menu should lose its duplicated helpers. Any remaining callers of gameFont and pollMusic in both menus must resolve to the shared versions. The header gains BAY_COUNT and the Bay record and drops the four wrapper declarations.

A test should pin down three things. First, the named entries keep the old numbers: 22, 27, 52, 54 and 83 for the shop, and 71, 72, 62, 64, 66, 73, 68 and 67 for the shot frames. Second, pictureSlots keeps null slots in place and returns an empty vector for a missing entry. Third, the buttons keep their ids: a bay-1 sell button at index i gets SELL_BAY1_ID plus i, and a bay-0 buy button gets BUY_BAY0_ID plus i. Positions beyond a list's length should produce no button.